Unregistering a large collection of installed fonts is slow. Today, every unregister call on a file not registered in this session asks fontconfig for its list of fonts again, so an uninstall run grows with the number of files times the size of the collection. An unregistered font also reads as still registered while fontconfig lists it, so a second unregister call reports success again. The wanted outcome: fontconfig's list is read once per configuration. A font stays unregistered until it is registered again. A font newly put into a fontconfig folder still counts as registered.

Right now `Platform::removeFontResource` takes the absolute path and first checks a mutex-guarded `registeredFiles` set, which holds what `addCheckedFontResource` recorded in this session. If the path is not there, it builds an `FcPattern` on `FC_FILE` and runs `FcFontList` for that one file. The result is a fontconfig listing per call. Uninstalling N fonts costs N listings, and each listing scans the whole configuration. There is also a second problem. Nothing records an unregistration of a fontconfig-listed file, so removing it twice returns true both times.

I want this bookkeeping out of the platform file and in its own unit, `FontRegistrations`. The platform entry points become thin wrappers, `add` and `remove` on the absolute path. That unit can list fontconfig's files once per configuration, keep them with the session's own registrations, and remember what was unregistered. It can notice a new configuration after `FcInitReinitialize`, probably by comparing `FcConfigGetCurrent`, though that needs a look. It also exposes a `fontconfigListings` counter so a test can count listings. The per-file query loop is the obvious thing to keep and cache around. But caching inside the platform file would mix mutex, set and fontconfig state there, and it would be harder to test.

There are several edge cases to handle. A font copied into a fontconfig folder, or a nested folder of one, after the configuration was read is something fontconfig lists on its next look, so it must still count as registered. The same goes for a font put in place of one that was unregistered. A non-font file in such a folder must not count. After a new configuration, an unregistered file stays unregistered unless `addFontResource` adds it again. The tests pin these cases down. They check exactly one listing for many removals, none for repeated removals, one more after reinitialising, and the late-arrival cases. The header comment for `removeFontResource` has to describe the new meaning.